The test fixture that gives each test its own scratch documents folder still lets the store's datasheet index go to the developer's real XDG data location, outside that scratch area. Tests should leave that location untouched, find no index left by earlier runs, and clean up everything they create, so that they stay isolated and repeatable.

Right now ScratchStore recreates a fresh directory, points setDocumentsDirectory at it, and in its destructor clears the documents directory, drops the open-URL and idle-timer handlers, and removes the directory. The datasheet index belongs beside the store rather than among the user's data, so it probably resolves through XDG_DATA_HOME, which the fixture never touches. Tests therefore read and write the real data home. I would rather not put the index inside dir_: it would then show up among the documents the tests look at, and the indexer now watches its folder with inotify and ignores only dot-named entries.

So I redirect XDG_DATA_HOME to a sibling path, dir_ plus "-data", for the fixture's lifetime. I keep the previous value in a std::optional so the destructor can put it back exactly: setenv when a value existed, unsetenv when none did, so no empty variable is left behind. The destructor also removes the sibling directory, using the same non-throwing error_code as for dir_. A test should check that the index lands under the sibling, that the real data home stays unchanged, and that both directories are gone after teardown.